The module that works out how each game row of the games-to-points grid looks is currently named aspect_grille_points, in both its namespace and its header and source files. It should be renamed so the name says it renders the grid. Every user (the window, the grid widget, the points state, and the tests) has to compile against the new name, and behaviour must not change.

Today the pure logic lives in namespace aspect_grille_points, in points_window/aspect_grille_points.h and its source file. It gives Rangee, Case, Contexte, Police, the COUL_* colours, applique_abandons and aspect_partie. GrillePoints only paints what it returns. "aspect" undersells that role, so I'm moving the files and the namespace to rendu_grille_points. The function aspect_partie keeps its name: it describes the look of a single row, and renaming it would spread the change for no gain. No type aliases or forwarding header under the old name. A clean rename is simpler, and anything still using the old path should fail to build rather than linger.

Everything that includes the header or qualifies names with the old namespace has to follow. That means GrillePoints' header and source, Etat_points::contexte and applique_abandons_du_tour, Parties_a_points::derouler_grille_parties, and the build file's source list, which I still need to check. In the marathon forfeit test, only the qualifiers on Rangee, aspect_partie and COUL_ABANDON change. It should still check that the drawn round's row shows side A on the forfeit colour with score "0".